The C++ sources are formatted inconsistently from file to file. Namespace and function braces sit sometimes on the same line and sometimes on the next. Long calls and conditions run past the line width in some places but not others. Trailing comments use varying spacing. Include order drifts. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole code base, including this ZIP archive reader/writer, brought to one consistent layout that a formatter can reproduce. Behaviour, messages and string contents must stay exactly as they are.

This file reads and writes a ZIP archive holding a single member, through libzip. It has an anonymous namespace with a deleter for zip_file_t, a small Nom helper that returns the file name of a path, and a NomSur check. ArchiveZip::LireMembreUnique builds its French error messages through a refus lambda, reads the file with a size cap, checks that the archive has exactly one member with a known size and name, reads the content in a loop, and then reads one extra byte so the CRC gets checked. ArchiveZip::EcrireMembreUnique writes the archive back. The logic is fine. What is wrong is the layout: `namespace {` keeps its brace on the same line, Nom is a one-line function body, several statements run well past the width the rest of the project is moving to, and one trailing comment has two spaces before `//`.

The aim is a layout that a formatter produces on its own, applied the same way across the project and not tuned by hand. So I apply the common rules here too. The namespace brace goes on its own line, and single-line free function bodies are expanded, while the one-line operator() inside FermerMembre stays as it is. Long `.arg(...)` chains break before the dot. The long zip_stat_index condition breaks after `||`, and the zip_fread assignment breaks after the `=`. The EcrireMembreUnique signature wraps with its parameters aligned under the opening parenthesis. Trailing comments get a single space before `//`. Elsewhere the same pass probably moves binary operators to line ends and sorts includes, so this file has to follow the same conventions to stay consistent. I could keep some hand-chosen breaks that read slightly better, but then the next run of the formatter would undo them, and that defeats the purpose.

I have to watch that nothing semantic moves. The string literals contain « », accented letters and apostrophes, and they must stay byte-for-byte identical. The comment in refus explains why both parts go through a single `.arg(Nom(chemin), raison)` call: a name containing « %2 » is then left untouched. Wrapping must not split that into two chained `.arg` calls, and breaking before the dot keeps it one call. Statement order, the `n <= 0` check, the `!= 0` test on the extra read, and the `tailleMax + 64 * 1024` read bound all stay as they are.

Nothing else needs to change for this file. Its callers, the other ZIP and system-file sources, and the test helper that builds archives get the same mechanical treatment. The headers need a look to check that their declarations still match after wrapping, though wrapping cannot change a signature.

For testing, the existing archive tests should pass unchanged, since the code paths are identical. That covers rejecting archives with more than one member, rejecting damaged content and keeping the exact message wording. The useful extra check is that running the formatter again over the tree changes nothing, which shows the layout is reproducible.